The monitor's status window is still fixed in English. Its title, the field captions (Connection Name, Username, Duration, Speed, Sent, Received, Phone Number, Device Type, Device Name), the Hide tooltip, the tray menu entries, the tray tooltip, and the message boxes with their texts all ignore the translation the application loads. A few strings, such as "Limit Used:" and "Usage Limit…", are already translatable. Every user-visible string in this window should follow the user's language, as the viewer and query windows are meant to. When the layout is mirrored for right-to-left languages, the clock and the close button must stay on the spots painted into the background picture.

Right now the monitor's TForm1 builds almost every visible string with QStringLiteral or QLatin1String. That covers the window title "Varnel v2.2", the nine field captions made through addLabel, the Hide tooltip on SpeedButton3, the tray menu items, and the "Varnel" caption on both message boxes. Only LimitCaption and UsageLimit1 already go through tr(), so a loaded translation reaches just those two strings. The fix itself is simple: each string becomes tr(...), so lupdate extracts it under the TForm1 context and the translator supplies it at runtime. The viewer and query forms are being converted the same way, so the contexts stay consistent across the program.

Two strings need more than a direct swap. The tray tooltip currently concatenates "Connection:   " with the name, then "\nDuration:   " with the formatted duration. Concatenated pieces cannot be reordered by a translator, and a right-to-left language may need a different order. So I turn it into one source string with %1 and %2 and fill them with arg(). I keep the exact spacing and the newline, so the English text is unchanged.

The second is text that does not start in this file. kCouldNotConfigureSettings is a plain char constant, and the append environment hands back std::string messages through its callback. I pass both through tr(), so a translation can match them. This only works if those literals are marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP under the "TForm1" context. I still need to check where kCouldNotConfigureSettings and the append messages are declared and mark them there. If I skip that, lupdate never sees them and tr() quietly returns the English text.

The layout is the other concern. Once a right-to-left language is active, the form is mirrored, and the plan is for RightToLeft.h to handle that. Label1, the clock, sits in a box that is painted into the background image, and SpeedButton3 sits over the close spot in that same image. The picture is identical in every language, so mirroring those two widgets would move them off their painted frames. I call varnel::KeepDesignedPosition on both, with a comment explaining why. The field captions and values are ordinary text, so they may mirror.

One thing I am leaving alone is QMessageBox's own buttons and anything Qt translates itself. Those depend on the Qt base translation being installed, which is a separate concern. I also have to remember that tr() runs at construction time. If the form is created before the translator is installed, its texts stay in English. The viewer handles this by translating its constants at the point of display, and the monitor's startup order probably needs the same check.

A test should install a QTranslator that maps a few TForm1 strings to marked values, then build the form with stub services. It should check that the title, one caption, the Hide tooltip, a menu action's text, and the not-connected tray tooltip come out translated. A second case should set a right-to-left direction and confirm that Label1 and SpeedButton3 keep their designed geometry. For the settings failure, the showMessage hook in MonitorServices can capture the text, so the test can check it goes through the translator.